Switching entries in an editor list while the shown entry has unsaved edits needs the same dance everywhere: the list has to point back at the entry being asked about, and then move to the chosen one only if the user agrees. Today each dialog codes this by hand, and the city dialog is one of them. It should be one shared behaviour so the dialogs act alike.

In CityDialog::SelectCity, when HasUnsavedEdits() holds, the code reselects shownCity_ in the city list so the question is about the visible city. Then, if MayLeaveCity() refuses, it returns with the list still on that city. If the user agrees, it selects the chosen city again and falls through to ShowCity. Other list-driven dialogs probably need exactly this, and copying four lines of select, ask, reselect into each invites one of them getting the order wrong. I'll put the step next to MayDropEdits as a free function taking the window, list id, shown and wanted entries, and a callback that asks. It returns false when leaving is refused, leaving the shown entry selected. It returns true after selecting wanted.

Keeping the question as a callback lets each dialog keep its own wording and save path. SelectCity then becomes a single guarded call. A test should pin the order: shown is selected before the callback runs. After a refusal the selection stays on shown and the result is false. After consent the selection is wanted and the result is true.